The emulator's throughput benchmark measures only an 80x25 console in font 1, fed a BBS-like stream that keeps jumping the cursor around. Nothing measures the expensive case: a large screen where every received line ends in a scroll, while the video thread composes 60 times a second. I want the benchmark to cover that case next to the existing one, and to say at the top what throughput we are aiming for. The block path is being made faster, so we need a number for the worst realistic screen and not only the easy default.

Today BM_ProcessBufVideoThread always opens the console as 80x25 with font 1, and reads the one stream from Stream(). MakeBbsStream mixes colour changes, cursor placements (case 1, ESC[row;colH within 24 rows and 80 columns), blocks, text, CR LF and 256-colour codes. Because of the random cursor placements, most lines are overwritten in place and rarely reach the bottom, so scrolling barely shows up in the timing. A big screen in font 3 that scrolls on every line, which costs both the emulator and the composing thread the most, is never timed.

I will parameterise the video-thread benchmark with Google Benchmark Args instead of writing a second copy of it. The four arguments are columns, rows, font, and a flag that picks the scrolling stream. The existing case stays as {80, 25, 1, 0}, and the new one is {160, 60, 3, 1}. For the stream I will pass a Scrolling flag to MakeBbsStream that only suppresses the cursor-placement case. Everything else in the sequence stays the same, so the two streams differ in that one respect and every line ends in a scroll. Stream() builds both 20 MB strings once as function statics and returns the one asked for. Both flags default to false, so BM_ProcessBuf and BM_ProcessChar go through Run exactly as before. The random generator uses the same seed, so the default stream is byte-for-byte what it was. The new stream draws fewer random numbers, because Rand(24) and Rand(80) now sit inside the skipped branch and are never called. Its content will therefore drift from the default stream after the first cursor case, and that is fine.

Some edge details. The range values are int64, so I cast them to int for the columns and rows and to uint8_t for the font when I call OpenScreen. The cursor moves were bounded to 24 rows and 80 columns, and with them removed the scrolling stream no longer depends on screen size. Building the second string costs a little setup time, but it happens once per process. The benchmark keeps UseRealTime and MinTime(2.0), because the video thread competes for the console lock.

I will state the goal in the header: ProcessBuf at least 100 MB/s in a Release build. I will also say that the 160x60 font 3 case shows what a large, fully changing screen costs. Correctness is not a job for this benchmark. The block fast path, with runs and batched parameters, is covered by the block-versus-byte equivalence tests in the term and console suites.